When a drawn (graphics) print job goes to a named CUPS printer, the run reports success whatever happens to the job. That includes a printer whose device fails, and a queue that refuses jobs. The run should instead report a failure that names the printer, says why, and gives the job when CUPS has one. Without this, lost printouts go unnoticed.

Today TZPrintForm::EndPrint only ends the QPainter and drops the QPrinter, so FillDrawDocuments and FillDrawReport return a good TPrintOutcome. QPrinter gives no sign that CUPS aborted, cancelled or stopped the job, or that no job was created at all. The only way to learn the result is to ask CUPS. Qt never tells me the job id, so I record the queue name and the start time in BeginPrint. After ending the painter I call WaitForLatestCupsJob with a since of FBeganAt - 1, which allows for second rounding, and the default wait. From the result I build a message kept in FPrintError and exposed through PrintError(). A completed job leaves it empty. When I draw on an override printer, FQueue stays empty, so no check runs and tests and previews are unaffected.

The callers must check PrintError after EndPrint and return it. For that I turn PrinterMissing into a general JobFailed helper. Tests should cover two cases. A queue whose device fails must give an error naming that queue and carrying the device's message. A queue that rejects jobs must give exactly "No print job reached the printer rejectq".